The `Simulation` object has grown into one flat surface. Date and code entry, the spinners and loading a day sit beside replay speed, play/stop, step observation and close handling, and trading options. The replay's internal state is reached through the same call that should mean "the replay". Tests and tools that drive it cannot tell which area a call belongs to, and any change to one area touches the whole class.

The wanted outcome is for callers to reach day selection, replay control (with its timing state kept distinct) and trading settings as separate parts of the simulation. Behaviour must stay exactly the same.

Today every control is a member of `Simulation`. These include `SetDateText`, `SpinDate`, `SpinCode`, `SetDayOnly`, `dayLoaded`, `DisplayDay`, `SetSpeedScroll`, `SetLowSpeed`, `ClickSpeedGauge`, `CutSpeedOnFill`, `SetSimulationChecked`, `SetStepObserver`, `RequestClose`, `replayRunning`, `waitingForPlay`, `stepsRun`, `PressPlayback`, `SetFillSoundOption` and `playbackStalled`. `replay()` returns a plain block of state: `replayReady`, `stopRequested`, `stepForwardCount`, `backRequest`, `stepDelay`, `preOpenPhase`, `simulationMode`, `currentRow`. So "the replay" in the API means its raw fields, while the operations on the replay live one level up, mixed with day loading and trading. Nothing groups them, and the class keeps widening.

I want `Simulation` to hand out its parts. `day()` owns what picks and loads a day: date, code and start-time text, the spinners, day-only, `dayLoaded`, `DisplayDay` and `FixDaySeed`. `replay()` becomes the controller. It takes speed input, playback buttons, the simulation check box, the step observer and the close request, and it answers `running()`, `waitingForPlay()` and `stepsRun()`. Its state block moves behind `replay().clock()`. Trading options go under `trading()`, and the stall query becomes `player().stalled()`. `StartUp`, `SetMessage`, `PressSettings`, `settings()`, `display()`, `sessions()` and `orderDialogs()` stay on `Simulation`. `DisplayOutcome` stays named as `Simulation::DisplayOutcome`, so callers comparing outcomes keep that spelling.

The code suggests a cheaper route: keep forwarding members on `Simulation` next to the new parts. I reject it because two spellings for every call would let the flat surface linger and blur which part owns a behaviour. I also considered leaving the state fields reachable directly on the new replay controller, but that would mix mutable timing bookkeeping with the commands that drive it. Placing them under `clock()` keeps reads of internal state visibly separate from actions. `RequestClose` goes to the replay because in these tests its observable effect is ending a running replay safely. Whether closing has other duties that belong elsewhere still needs a look.

This is purely a move, so every assertion keeps its value. `stepDelay` must still be 5300 at scroll 26, 0 at scroll 0 and 6500 after the slowest label. `stepForwardCount` must still be 12 after a minute-forward press and must not change on a second press within the hold-off. The lunch stop must still leave `currentRow` at 1800. The scroll bar must still be frozen during set-up. A "no" to the stop question must still leave `replayReady` true. Existing edge cases must survive unchanged: stopping during the pre-open notice must still allow an immediate new `DisplayDay`, and clearing the simulation box must still stop only after "yes". The split must not create a second copy of the replay state that one part updates and another reads stale.

All callers change with it. That covers this playback-controls test, the replay-engine test, the long-running randomized driver that presses buttons and toggles options, and the plan-driven day runner that seeds days and sets start times. The fixture helpers such as `Press`, `Prepare`, `Start` and `RunToEnd` probably call the old members too and need the same treatment. Any non-test user of `Simulation` needs checking.

No new test is needed, since the existing suite is the guard. With the calls renamed and every expected value left alone, the tests pin down that the regrouping changes no timing, step count, button state or dialog text. The randomized runs cover the same ground under random interleavings.